AllocateLarge rounds every request up to whole cache lines and takes it with cache-line alignment. Blocks allocated that way are not readily handed back to later requests, so freed large buffers get reused poorly. Large blocks should come back as readily as ordinary malloc memory. Callers that genuinely need cache-line alignment should get it on their own.

Today AllocateLarge calls std::aligned_alloc(CacheLine, ...) with the size rounded up to a multiple of 64. It relies on reuse of freed blocks: such a request, without new page faults, is served from blocks already freed. Only the first touch of memory new to the process comes in large pages. Blocks aligned beyond malloc's own alignment are not handed back to later requests as readily, which undercuts that. So I switch to plain std::malloc and keep the large-page advice above two large pages. I also drop the now unused CacheLine constant. malloc(0) may return nullptr, so I ask for 1 byte when bytes is 0, because the header says nullptr means no memory can be had.

The header comment now promises only malloc's alignment. TLaneBuffer needs 64-byte lanes, so it calls std::aligned_alloc(64, ...) itself with the size rounded up, and it stops including the header. Other callers of AllocateLarge still need a check for any reliance on 64-byte alignment. The test keeps the same sizes, including 0, and the fill and std::free checks. It now checks alignment against alignof(std::max_align_t) instead of 64.